Today a decoder's open failure is not a std::exception, while an encoder's open failure is. The worker's reply guard and the JVM bridges' single catch point only catch std::exception, so a decoder that cannot be opened escapes them, or gets reported without its real message. Every codec open failure, whether from a decoder, an encoder or codec selection, should reach any std::exception handler and carry its own text, such as "Decoder open failed" or "Can not open decoder". The tests should pin this down rather than the old opposite behaviour.

Right now DecoderException deliberately has no base class. The header comment says that is so a std::exception handler cannot swallow a decoder open failure. EncoderException, by contrast, derives from std::exception. The tests encode that split. In this file, StdExceptionHandlerDoesNotCatchDecoderException expects the std::exception handler not to fire and the outer DecoderException handler to get "Decoder open failed". A separate test expects an encoder's failure to be caught as std::exception. The trouble is that the guards that matter only catch std::exception, so the special case defeats them.

I plan to put both exceptions under one CodecException : std::exception that holds the message and overrides what(). DecoderException and EncoderException become thin subclasses that inherit its constructor. I prefer that to giving DecoderException its own std::exception base alongside the encoder's copy. It removes the duplicated message storage, and callers can still catch a specific kind where they want to. I won't go the other way and add DecoderException catches to every guard, because any guard added later could miss it again.

In this file I fold the two tests into one table-driven test. It calls dec.init and enc.init on empty open records, catches std::exception, and checks that what() equals "Decoder open failed" and "Encoder open failed" respectively. It still checks dec.debug() is false and destroys both probes. That needs <functional> for the std::function member of the case table. Elsewhere, the decoder test that expected to escape a std::exception handler flips to expecting "Can not open decoder" through it. The codec-select test also catches std::exception, the way the bridges do.